When a join fails partway (a later segment is held or missing, a segment turns out to be the joined file itself, or the medium fills up), the target is left holding whatever bytes were copied before the failure. That can be segment 1 alone or part of segments 1 and 2, and any older file that stood under the target's name is lost. A failed join should instead leave exactly what stood under the target's name before it began. If nothing stood there, nothing should be left. The join tests should expect this and no longer rely on the target filling up while the join runs.

Today the join writes straight into the target `x`. The tests lean on that in several places. The progress test reads the size of `x` to work out which segment the join is in. The repaint test counts pumps in which `x` holds more than nothing but less than the whole. The file-fault test triggers its late spoilers once `Files::exists(x)` is true. The fault table then records what a broken join leaves: `segment1` when segment 2 is held, gone, or made into the target, and `partOf1And2` when the medium fills, with a size check between 1 and 2 MiB. Those expectations describe exactly the behaviour I want to remove. Of the rows that stop the join after it has started writing, only the listed rows, which already join through a separate file, expect an older target to survive.

The join now writes to a work file beside the target and gives it the target's name only at the end. So `x` is no longer a sign of progress, and the tests have to look at the file that is actually being written. I'll use a helper, `Files::workFile(folder)`, that answers the work file's path in a folder, or empty when there is none. The signal test's `joinBegun` can go through the same helper instead of matching `a` and `a.sundrel-` prefixes by hand.

In the progress test, the work file is renamed away once the join completes. So when the helper answers empty I fall back to the size of `x`, which keeps the final full-bar callback correct. The repaint test uses a folder with ten thousand segment names, so scanning it on every pump would be slow. I'll look up the work file once, on the first pump where it exists, and then just stat that path. The late-spoiling trigger in the fault test changes from "`x` exists" to "a work file exists".

The fault rows need rethinking. `whileJoining` used to hard-link `x` as segment 2. Now it should link the work file itself under segment 2's name, so the join meets its own output as a segment. It must refuse, and since nothing stood under `x`, nothing is left. The row name changes to say "the joined file". The gone and full cases that used to leave a partial target now leave `nothing`. The held-segment-2 case becomes `older`, so that it checks an existing target survives. The `Left` enum drops `segment1` and `partOf1And2`, and the `part` expectation and its size check go with them.

A full medium needs two shapes. On the existing 4608k tmpfs, the three segments leave too little room, so the join fails and leaves no part of anything. I also want a case where the join starts with room and loses it midway, to show an older target is kept after real bytes have been written. For that I add `fillsLater`. It uses a 7 MiB tmpfs, which leaves room for about four segments at first. Once the work file appears, a 2 MiB filler is written into the folder. The listed full-medium row moves to this shape too. Only the read-only and full-medium rows should need the tmpfs. Other rows should run in the plain temp dir even when a mount succeeded, and only those medium rows should skip when mounting fails.

What the tests must pin down is that after any failure, `x` holds `""`, `"old"`, or the segment it was linked to, byte for byte. No `.sundrel-` name may remain in the folder, and every segment must stay intact. The split side gets the same treatment for segment 1 elsewhere. The reservation's byte total presumably feeds an up-front space check, which is worth confirming against the no-part-left row.